When a second window locks an archive, another window can delete it or rename a different file into its place between the open and the lock. The lock then ends up held on a file that the path no longer names. The lock is meant to guard whatever file sits at the path, so it should only report success when the locked file is still the one named by that path.

Today ArchiveLock::take opens the path with openRegular, locks the descriptor with lockFd, and reports Held at once. The lock attaches to an inode, not to a name. If another window unlinks the archive, or renames a new file onto its name, between our open and our lock, we hold a lock on an orphaned or replaced file while the real one at the path goes unguarded. The fix is to check after locking: fstat the held descriptor, stat the path, and compare st_dev and st_ino. If they differ, release and retry. stat follows links while openRegular may not, so that should probably be checked for consistency.

I loop rather than failing outright, because a single replacement is normal and a fresh open should then succeed. I cap the loop at three attempts so a path that keeps changing cannot spin forever, and I report Busy after that, which callers already treat as "another window has it". Failures stay as they are: open failure returns NoFile and a lock failure returns Busy. A stat failure, for example when the path was just deleted, counts as a mismatch and triggers the retry, where a missing file becomes NoFile unless create is set. A test should replace the file between open and lock and expect the lock to end up on the new file.